The report needs to show the tolerance set in force: its name, version and each rule's criteria. These texts must come out in the same language as the rest of the report. Today the tolerance texts can only be translated inside the tolerance code itself, so the report cannot present them consistently.

Today the tolerance code translates through a file-local tr() in an anonymous namespace. It calls QCoreApplication::translate with the context "Tolerance". Nothing outside that file can reach it. Meanwhile the report is starting to print a set's criteria, and probably calls displayName() and describe() from its own code. I want one translation context per type, so I give ToleranceRule and ToleranceSet their own tr() with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication for it. The free helper then goes, and referenceText calls ToleranceRule::tr instead. That changes the context from "Tolerance" to "ToleranceRule", so the existing catalogue entries probably need to be regenerated or moved. That still needs a look.

The macro ends in a private: access specifier. If it sat in the middle of a struct, every member after it would become private, and aggregate use of these structs would break. So I put it last in each struct, with a comment saying why. A test should pin down that the translated strings, such as the baseline texts in referenceText, still resolve under the new context. It should also check that the structs can still be built and read field by field as before.